The folder lookup code keeps a process-wide override string behind a plain std::mutex. Nothing states which data that lock protects, so the compiler cannot check that the override is only read or written with the lock held. This file should use the project's annotated locking like other code does, so static thread-safety analysis covers it.

Right now ProgramDir, FilesDir and SetProgramDirOverride each take g_lock through std::lock_guard before touching g_override. ProgramDir and FilesDir read it inside a small inner scope and return early when it is set. The locking is correct in practice, but it is only a convention. The compiler's thread-safety analysis cannot see the plain std::mutex, so a future helper that reads g_override without the lock would go unnoticed. Other files are moving to the project's TMutex, TMutexLock and TCondition from platform/Mutex.h, with TCM_GUARDED_BY and TCM_EXCLUDES annotations, so I will do the same here.

I will swap the include, make g_lock a TMutex, and mark g_override TCM_GUARDED_BY(g_lock). I will also replace each lock_guard with TMutexLock. The scoping stays exactly as it is, so the fallback path in ProgramDir and FilesDir still runs outside the lock. Anything else that reaches g_override, such as ExecutableDir or DecideFilesDir, probably doesn't, but I should check. The annotation will flag any such access at build time. Nothing about behaviour changes, so the existing tests that check the override and its trailing slash from WithSlash only need to keep passing. A build with the analysis warnings turned on is the real check.